Passing --duplex together with --test-page is rejected today with an error that duplex needs sheet pages. Users want to print the test page double-sided, for example to check front-to-back alignment on their printer. The two options should be accepted together, while --duplex with --card-mode or --proof stays an error.

In ParseOptions, the duplex check fails whenever options.duplex is set along with cardMode, testPage or proof. Its message says --duplex needs sheet pages and excludes --card-mode, --test-page and --proof. Nothing in the option checks themselves explains why a test page cannot be duplexed. The test page is probably laid out like a sheet page, so I take testPage out of the condition and keep cardMode and proof. The message becomes "--duplex needs sheet or test pages: it excludes --card-mode and --proof". I am not rewriting the other checks. --proof already excludes --test-page on its own, so that pair is still rejected either way.

Parsing is only half of this. I still need to check that the code that prints the test page honours duplex, meaning it emits or pads a back side the same way sheet pages do. If it does not, the flag is accepted and then silently does nothing. Tests should cover four cases. --duplex --test-page now parses. --duplex with --card-mode and --duplex with --proof still fail with the new message text. --duplex --test-page --proof still fails on the earlier proof check.